When one prompter follows another, the follower's rundown still takes edits. From the follower you can open a show, add scripts, remove or reorder stories, retitle them, change planned durations, edit story text or reload a story, and a story feed still lands there too. All of this changes the follower's copy while the leader's show stays the same, so the two prompters no longer read the same thing. While following, the show should belong to the leader alone. Edits on the follower should change nothing, and opening a show there should fail with a message saying why.

Right now every mutating entry point on ShowRun checks only its arguments. removeStory, moveStory, setTitle, setPlanned, setStoryText and reload check that the indexes are in range, and then they change m_stories and call compose() or emit rundownChanged(). addScripts appends until show::kMaxStories. feedStories replaces the stories, and open() loads files. None of them looks at whether this prompter is following a leader. So a follower's rundown drifts away from the leader's until the next sync, and perhaps for longer, since a local edit may be overwritten or may confuse what the follower reports. The cause is simply that the follow state was never taken into account when the rundown is changed.

The class already keeps m_followed for the show it follows. I will guard on that at the top of each mutator. I could try to forward edits to the leader instead, but the header comment on Followed frames this state as the leader's show taken over as-is, and making the follower a remote editor is a different feature. Hiding or disabling the edit controls in the UI alone would leave programmatic paths open, like the feed and script adds, so the guard belongs in ShowRun itself. For the methods that already return early on bad indexes, I fold m_followed into the same condition. For addScripts and feedStories it is a plain early return. open() is the one that reports an error, so it fills *error, if the caller passed one, with a translated sentence saying this prompter follows another and the show is the leader's, and it returns false. A silent false there would leave the user with no idea why nothing opened.

Edge cases: saveRundown is not touched, and saving a copy of what the follower shows seems harmless. Whatever path applies the leader's stories while following must not go through feedStories or these setters, or it would now be blocked. I still need to check that the follow-update code writes m_stories directly. Things that only move the read position or timers are not in this set, and I should check they don't rely on the guarded methods. I'll also add a line to the Followed comment in the header saying the show is the leader's to change while following.

The follow test should pin this down. After the follower has the leader's three stories, call removeStory(0) and setPlanned(0, 10) on the follower, then compare the follower's rundown with the leader's and expect them to be equal. It would be worth also checking that open() fails with an error while following.